The live-view test wires up its own inline handler for grab button presses: it starts or stops the camera, prepares range display, and posts the device list. Other tests probably need the same host-side grab behaviour. It should live in one shared test helper, so every test answers grab presses consistently.

Today TestLiveView::init connects NuvViewerImageWnd::wndButtonclick to a lambda. On StartGrab, if ZavizoZoz3::GetCameraImageMode reports 2, it first calls initRangeImageDisplay on the viewer and then calls StartGrab. Any other button type calls StopGrab. Both paths end with Control::postDeviceList(1). This is the host side of a grab, and copying it into each test that drives the viewer invites drift. I plan to move it into a TestSupport helper in a new HostGrab.h and have init call TestSupport::answerGrabPresses(m_viewer, this, true). I am not keeping a per-test lambda.

I read the third argument as turning on the range-image preparation for mode 2, so tests that don't want it can pass false. The helper has to keep the order exactly: init the range display before StartGrab, and post the device list after either action. The context object passed in should still bound the connection's lifetime. A test should pin down that pressing start on a mode-2 camera grabs with range display ready, and that stop still posts the device list.